Inserting pages from another PDF and deleting pages still do all their PDF work inside the app's own process, on the job thread. Rotation already runs in the page helpers, with their time and memory limits. Page edits should run the same way, so that a bad or huge document cannot take the app down with it.

There is also a known failure with protected documents. If a document's encryption dictionary misspells /Length, an edit writes a copy whose pages cannot be read, and nothing reports it. Insert and delete should refuse that case, like the other edits, and give a clear message.

Today `insert_file` and `delete_pages` each call `editable_document`. That helper reads the held document with `unprotect=false` and hands the bytes and password to `open_for_page_edit`. The result then goes to `insert_pages_into` or `delete_pages_from`, all on the job's thread. `insert_file` also calls `document_page_numbers` itself, turns a parse failure into "PDFの解析に失敗しました: …", and refuses an empty document with `tr("ui.pdf_no_pages")`. Rotation works differently: `rotate_held_document` reads the held document and passes bytes, password and the chosen pages to `rotate_pdf` through a `PdfiumJobs&`. So insert and delete are the odd ones out. They never run under the helpers' limits, and they never get the helper side's check that a freshly written protected PDF can be read back.

That check is the real gap. A protection copied from an encryption dictionary with a misspelled /Length gets written with a key of no length, and every page is lost. qpdf reads such an input without complaint, so nothing on the in-process path notices. I would rather not add another local re-read in this file. The better route is to send insert and delete through the same document-operations entry points over `PdfiumJobs`, where rotation already lives. Then every edit shares one refusal, one time limit and one memory limit. Extraction should move there too, and its `extract_to_file` should stop asking for an unprotected read up front.

With that, this file shrinks. `editable_document` goes away, and both job functions take a `PdfiumJobs&`. Each reads the held document with `unprotect=false` and passes `current->bytes` and `current->password` to `insert_document_pages` or `delete_document_pages`. The inserted file is still read here with `platform::read_regular_file`, keeping its "PDFの読み込みに失敗しました: " message. The includes for `pdf_rotate`, `protected_edit` and `i18n` are no longer needed here; only `document_operations.hpp` is. The menu handlers capture `ctx.pdfium` in their job lambdas and dereference it on the job's thread. That pointer has to outlive the job, which capturing it by value should give me, but its type still needs a look.

One edge case: the page-count parse and the empty-document refusal leave this file. I need to make sure the insert operation on the other side still refuses a document with no pages and still reports a parse failure. Otherwise inserting into an empty document would quietly change behaviour. Current-page handling also has to be preserved: `PageEdit` is still built from `result->bytes` and `result->current_page`, so the operation must keep returning both. The pages type shared with rotation becomes `ChosenPages` instead of `RotationPages`, which touches the rotation handler and its helper test.

The protection tests build their insert and delete edits through the old `edited` and `EditableDocument` wrapper. They should call the new operations with `testing::in_process_pdfium()` and still expect 5 and 2 pages. A new test should run every edit except "recognition" and "save with the same password" against an AES-128 document whose /Length has been stripped. The test should first confirm qpdf still counts 3 pages, then assert each edit fails with a message starting "新しく作ったPDFを読み直せないため中止しました: page ".

On the helper side, a test should show that an operation's memory limit grows with its document. With a 160 MB page limit and a 16 MB operation stack, rotating a document larger than the page limit should succeed. The same rotation should stop with `kRotationTooMuchMemory` when the machine reports only the page limit as available. The roomy case should be skipped under the address sanitizer.